The main window has a fixed look: it always opens at its design size with the same text and control sizes. A user cannot make it bigger or smaller. On a large or high-resolution screen it looks tiny, and there is no keyboard way to change that. The user wants the usual zoom shortcuts. Ctrl with Plus (or the "=" key) zooms in, Ctrl with Minus zooms out, and Ctrl with 0 goes back to normal. The zoom should be remembered, and the screenshot tool should record the zoom it ran with, so that pictures at different zooms can be checked.

Today the main window maps Qt key codes to Windows-style virtual key numbers through the QtKeyCodes table. It then sends the result to UnmodifiedKeyDown or ModifiedKeyDown. The table knows Return, Escape, the arrows, Insert and a few function keys, but not Plus, Equal, Minus or 0. So a Ctrl+Plus press never reaches the modified-key handler as anything it can recognise. ModifiedKeyDown ends with the Ctrl+Shift+F12 credits branch and drops every other combination. BuildDesign also hard-codes resize(800, 572). The zoom logic needs that same design size to fit the zoom to the screen, so I'm moving those numbers into MainDesignWidth and MainDesignHeight in the header and letting both places use them.

I'll add VK_0, VK_OEM_PLUS (187) and VK_OEM_MINUS (189) to the enum and map both Qt::Key_Plus and Qt::Key_Equal to VK_OEM_PLUS. On many keyboards Plus is Shift+"=", so Qt may report either key depending on layout and modifiers. For the same reason the new ZoomKeyDown ignores Shift: if it required Shift to be off, Ctrl+Shift+= would fail on those layouts. It runs only as the last branch of ModifiedKeyDown when Ctrl is held, so the existing Ctrl+Shift+F12 and other shortcuts still take priority. It calls ChangeUserZoom with In, Out or Reset from screens/Zoom.h. The zoom itself is applied at application level through TZoomedApplication, which is set up from ReadUserZoom at startup. That shared module, not the window, should own the setting and its persistence. The language key "Main.Zoom Next Start" suggests the change probably takes effect on the next launch, and a message tells the user so. I still need to confirm that in Zoom.cpp.

The screenshot driver needs Plus, Minus and "=" key names so it can script these presses. Its state line needs a zoom= field showing ZoomInEffect(). The shot tool has to read the zoom before it builds the application and size its offscreen screen from it.

Tests should pin down several things. Ctrl+Plus, Ctrl+Shift+=, Ctrl+= and Ctrl+Minus change the stored zoom one step each. Ctrl+0 resets it. Plain 0, Plus and Minus without Ctrl do nothing to the zoom. Ctrl+Shift+F12 still opens the credits.